When a device log has been converted into a MAT-file, nothing above the individual log learns about it. The downloader, and whatever sits on top of it, should hear when a conversion succeeds and which output file it wrote. That way the application can react to finished exports, for example by showing or opening the result.

Right now OstDeviceLogEntry::conversionFinished takes no arguments. It only deletes the converter and clears m_converter, so the output location and the success flag from the converter are dropped. To fix that, the entry gets a new signal, Exported, carrying the output URL. I give conversionFinished the fileUrl, outputLocation and succeeded parameters and emit Exported only when succeeded is true. A failed or aborted conversion then reports nothing.

The event has to climb two levels. In listEntry, where the producer already wires up each entry's RequestRemove and the download, remove and rename signals, I connect Exported to a new producer signal, LogExported. Then LogDownloader::producerForSerial connects that to its own logExported. Connecting signal to signal keeps each layer thin and matches how the entry's remove and rename signals are already connected straight to producer signals. The connection that hooks conversionFinished to the converter probably needs a look, so the new parameter list still matches. A test should check that only a successful conversion reaches LogDownloader, once and with the right URL.